The test binary runs every test inside one shared program run. State carries over from one test to the next: the shared random generator keeps its sequence, windows a test leaves open stay on screen, and a quit no event loop took can make later event loops return at once. Because of this, results depend on order, and shuffled or repeated runs can fail for reasons unrelated to the test that fails. Each test should behave as a fresh run of the program, with a freshly seeded generator and its teardown done at the end. A test whose window outlives it should fail, and that failure should not spread to the tests after it.

Right now main sets the update-check site to a refusing port, creates the QApplication, runs all tests, and only afterwards calls RuntimePerformFinalizers so that open windows go while Qt still exists. So the runtime is set up once and finalized once for the whole binary. ctest gives each test its own process and hides this, but a developer running the whole binary with shuffle and repeat sees tests share the random generator, leftover windows, and any pending quit. I want per-test start and end hooks that copy what program entry and exit do. A gtest event listener fits better than a base fixture, because it covers every test whether or not the test uses a fixture, and its OnTestEnd runs after the fixture is destroyed.

In OnTestStart I call RuntimeInit(nullptr, nullptr, "", 0) and reseed SharedRandom() with a fresh Random(). I still need to check that RuntimeInit can be called more than once and that the finalizers can run many times. In OnTestEnd I run RuntimePerformFinalizers, then post a zero-delay exit and run QCoreApplication::exec once, so that a stray quit is used up here and deferred deletions get processed. If top-level widgets remain after that, I add a failure naming the count and the first window's title, then delete them. I hold them in QPointers, because deleting a window also deletes the menus it owns, and those menus can appear in the same list.

The listener has to be appended after InitGoogleTest, so that it comes after the default result printer and a failure added in OnTestEnd still shows up in the report. The final RuntimePerformFinalizers in main stays. To test this, a test that leaves a window open should fail and the next test should pass, and shuffled repeated runs should behave the same as single runs.